Messages from the interpreter about the extension's classes name them by their full dotted path, "tarnbeck.splat._core.Patch", where a class written in Python would be shown by its bare name, as in "'Patch' object has no attribute 'x'". On PyPy, refusing to pickle shows the bare name for protocols 0 and 1 but the dotted name for later ones, and our own __new__ type-check errors use the dotted form too. Every message should name the type the same way, by its bare name, while __module__ and __qualname__ stay as they are.

Right now build_type hands PyType_FromSpec the dotted name, a literal "tarnbeck.splat._core." plus the class name, and keeps that string alive for the process in a static deque. From the dotted form the interpreter derives __module__ and a bare __name__, but the type's own name, the one it prints in its messages, is still the whole dotted string. That is why attribute errors and the interpreter's pickle refusal say "tarnbeck.splat._core.Patch". Our own code copies that style: check_constructed_type prefixes module_prefix onto the name in all three of its __new__ messages, and on PyPy refuse_reduce reads the protocol and shows the bare name below 2 and the prefixed name otherwise, matching what copyreg and the interpreter each did.

The obvious fix, giving the spec a bare name, does not work: with no dot the type gets no __module__ at all, and the interpreter warns about it. So I keep the dotted spec name and, once the type exists, assign __name__ to the bare name. Assigning __name__ on a heap type is what makes the bare name the type's own, the one its messages show, and it leaves __module__ and __qualname__ alone. A small rename_bare helper in the anonymous namespace builds the text object and sets the attribute, returning false on any failure. Setting __module__ by hand after building from a bare name would also be possible, but it means building the type in a state that already triggered the warning.

If the rename fails, the half-made type must not escape. I clear it with Py_CLEAR right after PyType_FromSpec, so the existing null branch fetches the pending error and wraps it in "An error occurred while initializing class ..." just as a failed build is reported today. While there, I switch the literal prefix in build_type to module_prefix so the dotted path lives in one place. The static deque stays: the interpreter keeps pointing at the spec name, and keeping it costs nothing.

With the type renamed, the rest should follow the same name. check_constructed_type drops the prefix and says "Patch.__new__(X): ..." and "... is not a subtype of Patch", mirroring what CPython's own __new__ check prints from the type's name; shown_type_name for the offending type stays as it is, module-qualified unless builtins. On PyPy, refuse_reduce no longer needs the protocol to choose a name, since CPython refuses every protocol with the bare name, but I still read the first argument when present and pass on a conversion error, so a bad protocol argument still raises as before. The protocol moves into that branch as a const local.

Edge cases: __qualname__ and __module__ must be unchanged, so pickling by reference and repr of the type class itself should still point at the dotted module; I should check that the type's repr still reads as module plus qualname. Subclasses defined in Python are unaffected since they get their own names. Anything else that formats the dotted name by hand in messages probably needs a look so it agrees.

Tests should pin down: an attribute error on an instance naming 'Patch' bare; the pickle refusal naming the bare type for every protocol from 0 up; Patch.__new__ with no argument, a non-type and an unrelated type giving the bare-name messages; and __module__ equal to "tarnbeck.splat._core", __name__ and __qualname__ bare, after import.